The macro list panel and recorder window reach the main window, the editor and help through a bundle of std::function callbacks. Empty callbacks silently do nothing, and defaults such as launching the editor are hidden inside the window. These requests should be ordinary Qt signals that the owner connects, so wiring is explicit and testable.

Today MacroListPanel keeps an Editor struct holding a path and a start callback. The Editor button calls start only if it is set, and its visibility depends on the stored path existing on disk. MacroRecorderWindow goes further. Its constructor fills in RecorderWindowHooks defaults: a QFileDialog for the save path, a quillmark path beside the application, and a QProcess::startDetached launcher. So the UI widget itself decides how to start external programs and open dialogs. I want the panel to keep only what it shows. It gets setEditorPath, which just toggles the button, plus an editorRequested signal emitted on click. The window forwards that signal and gains showMainWindowRequested, focusMainWindowRequested, flashOffRequested, recorderTextResetRequested and helpRequested. editorPath moves into RecorderWindowServices.

Signals beat keeping the hooks with better defaults. An unconnected signal is plainly harmless, and a test can use QSignalSpy instead of building lambdas. The panel no longer needs to store the path, because open() calls setEditorPath again each time and so picks up a file that appears later. The save dialog becomes a FileDialogLook description, which probably means save() now goes through UserMessages. That path still needs checking, along with whoever constructs the window, which must now connect the signals and supply editorPath. A test should check that the button shows only when the file exists, and that a click emits editorRequested once.